Saves that cannot succeed are refused badly today. If the typed mass would make the file enormous, for example 5000 "Masse" entries each taking a 16 KiB text, the save should stop before any entry changes and say how large the file would get. If the backup name (the path plus "_Orig") is too long for the file system, or if the path has become a named pipe since loading, the user should be told exactly that. Nothing should be written or waited on, no backup should appear, and the file's content should stay intact.

Right now a save probably copies each field's text into every matching entry one at a time, and each entry stores its own copy of the text. With thousands of entries and a 16 KiB mass text, the list's text can grow until it throws part way through. That leaves the entries half changed, and the user gets no message that names the cause. Problems at the path are also not named by what they are. An over-long backup name and a FIFO put at the path both probably end in a generic failure, or in a blocking open on the pipe.

My plan is to collect the fields first. Each text is checked once, and the output size is estimated from the values alone. If that size is too large, the save is refused with "Sie würde … MB groß" before anything changes. Otherwise the texts go into a copy of the list through a SetValue that takes many indices and stores one shared copy of the text, and the copy replaces the list only when all of it fits. I prefer this to catching length_error and rolling back, because the size is known up front and the refusal can say how big the file would be. The path checks, naming a FIFO and recognising ENAMETOOLONG for the "_Orig" name, belong in the save and open code. That code still needs a look so that it opens without waiting.

This test file gets one table-driven test. The size case runs on every platform and expects the "48|" message with "79 MB". The long backup name (251 bytes, so adding "_Orig" passes 255) and the pipe case are only built outside Windows, and the pipe case needs sys/stat.h and mkfifo. The pipe replaces the file after the load, because the load itself has to succeed. The path stands in for "@" in the expected text.

The test should pin down four things. The message is the only one shown. The entries are unchanged exactly when the refusal came at collection, which here means the long mass text; in the two path cases the fields are already collected into the entries. The file content is untouched, except in the pipe case. No "_Orig" file exists afterwards. That last check takes an error_code, because checking the over-long name would otherwise throw.